In the colors tool, the Pick button and the favorite toggle go grey with no explanation. A user cannot tell whether picking is already underway, or why a color cannot be saved. When either control is unavailable, it should say why: a pick is in progress, or the saved-color limit has been reached and one must be removed first.

In BrimColorsView::refresh, m_pick is turned off with setEnabled(!m_model.sampling()) and m_favorite with setEnabled(m_model.canToggleFavorite()). Both states are bare booleans, so nothing tells the user what blocks them. The other views (panel customization, QR, alarms) are moving to a shared helper from services/DisabledReason.h that takes an optional message. I'll use it here as well, so disabled controls explain themselves the same way everywhere. It also avoids hand-setting tooltips, which could go stale when the state flips back. The sampling case gets "Picking a color from the screen…". The favorite case reads "Keep up to 20 saved colors. Remove one before saving another." That wording assumes canToggleFavorite is false only when the list is full and the current color isn't already saved; I should check that in the model before relying on it.

When the state clears, passing std::nullopt should re-enable the control and probably drop the message. A test should cover both directions for each button: enabled while idle, then disabled with the message while sampling, then enabled again. The favorite button should follow canToggleFavorite the same way.